When the window is closed while an SQL query is still running, the exit hangs until the query finishes. An endless query can keep the process alive indefinitely. The exit should stop running queries right away and wait only a bounded time for plugin threads. Separately, plugins have no shared way to check which local paths the page may reach, so commands such as shell's open cannot refuse local paths outside the allowed set.

Right now a plugin has only `onExit`, and it runs on the main loop at the application's exit event. The SQL plugin's hook takes every connection. Dropping them probably joins each worker in the connection's destructor, so the main loop blocks behind a long statement. I'll keep `onExit` and document that it must not wait. I'll add a second hook, `onShutdown`, that runs after the main loop has ended and off it. It takes a deadline and returns true when none of the plugin's threads is still running. That lets the application give all plugins one overall time limit without each plugin picking its own timeout. With this, SQL's `onExit` can abandon connections by interrupting the running statement and dropping queued jobs. Its `onShutdown` then joins the workers up to the deadline. Any worker still busy at the deadline is detached instead of blocking the exit.

For the file scope, I'll put an accessor on AppContext. Shell, fs and other plugins can then ask the application which local paths are allowed, and the test app gets a scope that allows everything. The application and its shutdown loop also need updating. A test should start an endless recursive query with another query queued behind it. It should then check that `onExit` returns quickly, that `onShutdown` reports success, and that the endless query is rejected with "interrupted".